The JPEG scanners stop at every FF byte in a damaged file. Dense FF runs and stuffed FF 00 make this slow, yet only a run of marker codes such as FF D8–EF or FF DA and FF E0–EF matters. The byte-pair search should find "FF followed by any code in a range" so these scans can skip everything else.

BytePair can now only state that the next byte equals a value, differs from one, or is ignored. A search for FF followed by any of several marker codes can't be expressed, so findScanMarker and searchImages stop on every FF and test it themselves. I add a range rule with an inclusive upper bound kept in a new secondLast field that defaults to 0. operator== has to compare that field too. I prefer this over listing each code as its own pair, because the lane search holds only one to four pairs and a range of sixteen codes won't fit. The scalar matcher and the SIMD lane test both need the rule. In SIMD, I subtract the lowest code and compare against the span with an unsigned min, which stays branch-free.

Edge cases I need to cover are a range that reaches FF, a range of one value, and an empty range where secondLast is below second. The wrapped span would give the wrong answer for the empty case, so the dispatch should handle it before the vector path runs. Tests should check each of these against the scalar reference on data with FF runs and FF 00, plus codes just inside and just outside the range, and also a range mixed with other pairs.